The wording of a band table row's note ("record too short for this band: it needs at least M min", and the others) is built privately inside the analyze command. The study command now writes a note per row and needs the same text. Make the shared wording available to other commands so the notes read the same everywhere.

Today the analyze command's source holds a file-local NoteText that turns a BandRow's note into text. It covers no frequency in the band, record too short, segment too short and segment outside the cone of influence. The two "too short" cases round neededMinutes up to a tenth and format it with std::to_chars, printing one decimal. RunAnalyze passes it to BandTableCsvRows and SegmentBandTableCsvRows and uses it for the MAT notes. The study rows header is gaining start_s, end_s and note columns, so the study CLI needs identical wording. Copying the function would let the two drift apart.

I'll move it into the shared analysis CLI unit as BandNoteText and declare it next to AnalysisErrorText. Its body stays the same, and the analysis CLI source needs the <charconv> and <cmath> includes. RunAnalyze's three call sites switch to the new name. The study code then probably hands BandNoteText through its note-text functions. A test should pin the rounding: for example, 2.01 min gives "2.1", and an exact 2.0 stays "2.0" because of the 1e-9 slack. It should also check that kNone gives an empty string.